The lot-number editor carries its own copy of behaviour that the measurement grid on the main form also has: editing is switched off on entering the grid and on every move, switched on by any key, Enter commits the cell and moves on, and the context menu offers cut, copy, paste, delete and select all. Its window handling (centring on screen, first-show setup, guidance messages) is also copied. The copies can drift apart. The lot editor should behave exactly like the measurement grid and like the other dialogs, with one shared definition of that behaviour.

Today the lot editor wires its grid by hand. It installs a key-down handler that turns editing on, and it connects `entered` to a slot that turns the input method off and editing off. It also connects `currentCellChanged` and `cellPressed` to a slot that turns editing off. The Enter key calls `commitEditor` and then `ui::MoveToNextCell`. It builds the menu with `ui::createGridMenu` and connects each action to a slot that checks `gridLotno->hasFocus()` before calling `GridCopy`, `GridPaste`, `GridDelete` or `GridSelectAll`, and cut is copy followed by delete. The main form's `gridEdit` holds an almost identical set of `gridEditEnter`, `gridEditClick`, `gridEditKeyDown` and popup-menu slots. That is the duplication I want gone.

The dialog side has the same problem. `showEvent` centres the window on the screen's available geometry and calls `FormShow`. The option form does the same, but it first returns early on spontaneous show events so that restoring a minimised window does not rerun its setup. The lot editor lacks that check, so it probably resets the current cell whenever it is restored. This is exactly the kind of drift that copied code produces. The guidance message also repeats its title string at each call site.

I am moving the grid behaviour into a `ui::EntryGrid` that wraps the `StringGrid`. It takes the form's own key-press handler, owns the menu, and exposes `commitAndMove`. The main form's `gridEdit` moves onto it at the same time. The lot editor then keeps only what is genuinely its own: the character filtering in `gridLotnoKeyPress`, the Enter branch that now calls `commitAndMove`, and the painter. The form still keeps its public `popMenu*` pointers, filled from `menu()`, because other code may reach them. That still needs a check. For the window, the dialog derives from `ui::FormDialog`, which takes the title. `FormShow` becomes an override, `showEvent` and the `QScreen` include go away, and the warning goes through `showGuidance` with the icon.

One alternative is a free helper function that connects the signals, similar to `createGridMenu`. I prefer an object because the menu and the edit-allowed state belong to the grid's lifetime. The main form also needs its own Enter handling around the commit, which a callback plus `commitAndMove` fits well. Subclassing `StringGrid` would also be possible, but it would force both forms to change how they create their grids.

There are edge cases to watch. The OK button must still take the text a user is typing before it validates, so I switch it to `closeEditorKeepingText`. If that call behaves differently from `commitEditor` for a half-typed cell, an empty lot number could slip past or a valid one could be lost, so it needs a close look. Cut must stay copy followed by delete, and every action must still do nothing unless the grid has focus. Probably the shared class keeps that, but I have to confirm it. The Enter key reaches `gridLotnoKeyPress` first and returns true, so it must not also move the cell a second time. The input method has to stay off when the grid is entered.

A test should pin down several things. Entering the grid or clicking a cell leaves editing off, and any key turns it on. Enter commits the cell and moves to the next one. OK with a blank lot number shows the warning and puts the current cell on that row. The menu actions act only while the grid has focus. The dialog opens centred and runs `FormShow` once, and restoring it from minimised does not reset the current cell.